Directories that a search cannot open, for example because of missing permissions, are skipped silently today. A user has no way to tell that part of the tree went unsearched, so results can look complete when they are not. Searches should report each directory they could not enter, with its path and the error. Directories that vanished or were replaced by something else since their parent was listed should stay quiet, since nothing was actually missed there.

In walkOne, when openChild returns an invalid descriptor, the code calls releaseParentIfDone and returns with nothing more than a comment saying the directory was skipped silently. The cause of the failure is lost. To report it I need errno, and I have to read it straight after openChild, before releaseParentIfDone runs, because that call may well close descriptors and overwrite errno. I should also check that every failure path in openChild actually leaves a meaningful errno, and not only the one through the open call itself. I'm putting the decision in a small reportSkipped member rather than inside openChild. That keeps openChild focused on opening, and it keeps the filtering policy in one place.

Not every failure deserves a report. ENOENT and ENOTDIR mean the entry disappeared or is no longer a directory. ELOOP probably means a symlink was swapped in, if the open refuses to follow links. In all three cases nothing real went unsearched. Every other error, such as EACCES, goes to context.onDirectorySkipped if it is set. The callback may be empty, so it needs a null check. The SearchRun setup copies the callback from the run settings into the context, and the context and settings types each need the new field.

A test should make a directory unreadable and assert one report with its path and EACCES. It should also delete a directory between the parent listing and the open, and assert that nothing is reported.